Starting the station with a large number of stored rotators is slow, and the delay grows much faster than the rotator count. Part of the cost is reading the rotator entries from the XML settings: each entry is located again from the start of the "/Rotators" section. Loading should read all rotator entries in one pass over the section, in document order. It must give exactly the same settings, titles and load problems as today, so that big stations start quickly without any change in behaviour.

Today TStation::Load gets the entry names from RotatorEntryNames and then calls ReadRotatorEntry once per index. Each call reopens RotatorsSection with OpenNode, checks the index against ChildNodesCount and fetches the node with ChildNodes(Index). Locating a child by index in a pugixml tree probably means walking the siblings from the start, so loading n entries likely costs time in the square of n. The per-entry parsing through TKeyReader is fine and should stay as it is.

I will move the body of ReadRotatorEntry into a file-local helper that takes the pugi::xml_node itself, along with DefaultTitle and Problems. ReadRotatorEntry keeps its signature and bounds checks and calls the helper, so any existing caller by index behaves as before. A new ReadRotatorEntries opens the section once, walks Ini.CurrentNode().children() once, keeps only element nodes, and reads each one with an empty default title. It returns nullopt when there is no "/Rotators" and an empty list when the section has no entries. The titles stay empty on purpose. Naming in TStation::Load depends on the titles of the entries before each one, and the station can keep a running set of used numbers itself instead of recomputing NextRotatorName for every entry, which was quadratic too. The header needs the declaration, and Load must switch to the new function.

One edge case still needs a look: whether ChildNodes and ChildNodesCount count only element children, because the new loop filters on node_element. The workspace test should pin this down. It should load the same file both ways and check that the section's presence matches, that the entries are equal once empty titles become "Rotator<n>" by position, and that the recorded load problems are identical.